The Windows process-launching code creates child processes in two places, one for captured runs and one for a spawned child that inherits the parent's console handles, and each spells out the same startup setup and CreateProcessW call by hand. The two copies can drift apart: a fix to how handles are passed, how the thread handle is closed, or how failures are reported has to be made twice. I want one shared way to start a process with given standard handles, while both callers keep their current behaviour and error messages.

Right now run_captured and Child::spawn each build a STARTUPINFOW with STARTF_USESTDHANDLES and fill in the three standard handles. Each then calls CreateProcessW with inheritance on and no creation flags. On failure both return fail(last_os_error_text()). On success both take ownership of hProcess and close hThread. The only real difference is the application argument. run_captured always passes null so the system's executable search finds the program. spawn passes application.c_str() when has_directory is set and null otherwise. The copies are identical otherwise, so this is plain duplication.

I'll pull the shared part into a file-local helper that takes the application pointer (nullable), the command line by mutable reference, and the three handles, and returns a Result holding a win::Handle for the process. The line must be a mutable reference because CreateProcessW may write into the buffer it gets. Each caller keeps its own handle setup: pipes and the input handle in one, inheritable_std_handle duplicates in the other. I considered a helper that also built the handles, but those setups differ too much to share. I also considered passing a flag for "search the path", but a nullable application pointer is simpler and matches what CreateProcessW takes. The helper should document that the handles must be inheritable and that it runs with creation_mutex() held, since both call sites already hold that lock.

Ordering and ownership need care. In the original code the process handle is stored before hThread is closed. In the helper, hThread is closed first and hProcess is then wrapped in the returned win::Handle. Nothing can fail between those steps, so nothing leaks. The callers move the result into process or state->process. run_captured must still reset out_write, err_write and input after the process starts so the pipes reach EOF. That stays after the helper call. On failure, the helper's error text goes back through fail(started.error()), so callers see the same message as before. The comment about the null application name moves to the run_captured call site.

No other code should need to change. Tests should check that a captured run still returns stdout and stderr and ends when the child exits. They should check that spawning a program by bare name still resolves it through the search path, and that spawning with a directory-qualified path still runs that exact file. They should also check that a missing program still gives the OS error text and leaks no handles.